Today the host starts its watchdog by re-executing its own program with the watchdog switch. That drags in all of the host's shared libraries just to watch a pipe. Packagers want to ship a small standalone watchdog program. It would sit either next to the host binary or in the libexec/velta-host directory of the install. The host should use that program when it is present and runnable, and fall back to running itself otherwise.

Right now Watchdog::Start reads the host's own path into self, forks, and in the child execs self with the watchdog switch, the pipe fd "3" and the log path. The child already sheds everything but the pipe, yet it still loads every library the host links against. I want a small lookup that turns the host path into the program to exec. It looks for velta-watchdog in the host's directory first, then in dir/../libexec/velta-host. It accepts a candidate only if access with X_OK passes, so a file that exists but isn't executable is skipped. If neither fits, it returns the host path unchanged, which keeps today's behaviour. The lookup runs before fork so the child does nothing but dup, close and exec. I keep the same argv shape, so the standalone program must accept the same switch and arguments. The header comment on Start needs updating, and the lookup should be public so a test can reach it.

Edge cases: a host path with no slash falls back to ".". The libexec path is returned unnormalised, with the "/../" left in. The test should pin the order. It uses a temp tree with bin and libexec/velta-host. With nothing installed it expects the host path. With an executable in libexec it expects that path. With a non-executable file beside the host, libexec still wins. Once that file is made executable, the one beside the host wins. The test cleans up afterwards.